The temporary purchase order window runs its own SQL against sales' delivery tables to import the day's delivered goods and categories. That duplicates sales' queries inside purchasing and couples purchasing to sales' schema. Purchasing should import deliveries through sales' own queries, without including sales, so only one copy of those queries exists.

Today the purchase order header declares delivered_goods and delivered_categories, and purchasing implements them. They query the sell and food_info tables directly and join the supplier's lowest purchar_price quote, falling back to the goods' default purchase price. fillCategories and importDeliveries call them directly. These are really sales' queries, and sales probably has them in sales/delivered.h. Purchasing should not include sales, so I can't just call sales from here. I'll replace the declarations with a small struct of two std::function members, one for the goods and one for the categories, keeping the same signatures. A setter stores them in a function-local static. init_application, which every program runs before its first window, hands over &delivered_goods and &delivered_categories. The header then needs QStringList and functional.

The edge case is a program that opens the window without running init_application. The empty std::function would throw bad_function_call, so I rely on the startup order and say so in a comment. A test should check that importing still returns one row per goods code, that quantities are not multiplied when a supplier has several quotes, that the category filter works, and that errors still reach the warning.